Making a host socket seems to change the whole process's umask to get a private 0600 socket. Any other thread creating files in that moment gets the wrong modes. Listening should leave the process umask untouched while the socket file still ends up readable and writable by its owner only.

The umask belongs to the whole process, not to one thread. If platform::wire::listenOn gets its 0600 socket by briefly setting the umask to 0177 around bind, as I think it does, every other thread's file creation in that window takes that mask. The socket's privacy has to come another way. One option is to bind under a name in a folder only this user can reach, fix the mode with chmod, and only then put it at the final path. The main constraint is that the final mode is 0600 whatever the umask is, and that no one can reach the socket before its mode is right. I still need to check how listenOn replaces a stale socket at the path, and whether the server's listen path also relies on the umask.

The test keeps a reader thread parsing the "Umask:" line of /proc/self/status. Meanwhile it calls listenOn and closes the result 2000 times at the same path under a FreshRoot. The test counts any reading of 0177, expects zero, and expects modeOf(path) to be 0600. Repeating the call many times gives the reader a real chance to catch a short window.